An "m" site-symmetry label always puts its mirror normal to Z. With the new AXES control-file line, users can give a frame whose two axis points lie along, say, X and Z. The mirror should then contain both of those axes, so that the terms refined for that atom are right. Frames the program builds itself should keep their mirror normal to Z.

Today label_operations and label_multipoles take only the label. For "m" they give a fixed mirror normal to Z, which matches the frames the program builds with X and Y. A frame set by the user through AXES can name any two of X, Y and Z. For example, X and Z put the mirror plane normal to Y, and the single-argument form then keeps or drops the wrong multipole terms.

I'll add overloads that take the two axis letters. For every label other than "m" they fall straight through to the existing versions. For "m" they pick the letter that is neither l1 nor l2 as the normal, build the matching diagonal reflection, and derive the terms with invariant_terms. I'm adding overloads rather than changing the old signatures so that the MoPro code keeps calling the existing form for program-built frames.

The callers need to pass the letters of frames set by the user: the site fit and the MoPro code. A test should check that "m" with X,Y matches the old result, and that X,Z and Y,Z flip the Y and X signs.